The import command's source file does not follow the project's brace and short-statement style. Each function opens its brace on its own line, and single-statement `if` bodies sit on a separate line without braces, while the rest of the codebase apparently keeps the opening brace on the signature line and puts such one-line returns on the same line as the condition. The file should be brought in line with that convention so it reads like its neighbours and later diffs stay free of formatting noise. Behaviour must not change at all.

The file defines `parseArgs`, `categoryExists`, `libraryOptions` and `runImport`. Each puts its opening brace on a line of its own. Several guards are written as a bare `if` with the statement on the next line: the `ParseId` failure return, the `args.watched` override that sets `category` to 1, the `c.ID == id` match, the two `CliUsage` early returns in `runImport`, and the final `ctx.json` branch that calls `PrintJson`. Nothing is broken. The layout just differs from what I take to be the project style: attached braces, and short single-statement conditionals kept on one line. That mismatch is the only reason for the change.

I am touching whitespace and line breaks only. The lambda in `libraryOptions` and the `ImportOptions` construction are already on single lines, so I leave them alone. The `for` loops and the multi-branch `else if` chain in `parseArgs` keep their braces, because those blocks are not single statements. I am not adding braces around the one-line `if` bodies. Joining them onto the condition line keeps them short and avoids introducing a second style. Every condition stays exactly as it is: the `i + 1 < ctx.args.size()` bound on `--category`, `--watched` forcing category 1, the `isEmpty` check on `files`, and the `allOk ? CliOk : CliItemFailed` result. I need to check that no statement moves into or out of a branch when lines are merged. The risky spot is any `if` whose body spans more than one line, and none of these do.

Nothing else should need to change. If the project has a formatter configuration, it probably already expresses this style, and running it over the file would be a way to confirm the result matches. Existing tests for the import command are what should pin this down. Argument parsing, the watched-category override, the usage returns and JSON output must all behave identically afterwards, so the current suite should pass unchanged and no new test is needed.